The modal-answering test helper can only read what a dialog shows and then press a button. Tests also need to check the state of other windows while the dialog is up. One case is whether the floating explorer drops its stay-on-top flag so it never covers the About box. The helper should let a test run its own checks at that moment, before the dialog is answered.

Today AnswerNextModal schedules Poll on a zero-delay timer. Poll keeps re-arming itself every kPollMilliseconds, up to kMaxPolls times, until QApplication::activeModalWidget() returns a visible widget. It then records the object name, the title, any QMessageBox text and the QLabel texts into the shared ModalSeen, and clicks the named button. Once that click closes the modal, the test's own code after the blocking call only sees the state after the dialog has gone. So a test cannot tell whether the explorer lost Qt::WindowStaysOnTopHint only while the About box was showing.

I could add more captured fields to ModalSeen, but every new check would grow that struct. Instead I pass a std::function<void()> through AnswerNextModal and every recursive Poll call. The capture-by-value lambdas carry it along, and Poll calls it after recording the labels and before FindButton and the click, only if it is non-empty. The declaration gets a default of {} and an include of <functional>, so existing callers don't change. If the modal never appears, inspect never runs, and the test's variable keeps its starting value. The About test therefore starts explorerOnTop at true, asserts it was false during the dialog, and checks that the flag is set again afterwards.